Two test fixtures, the drawing tests (Rysowanie) and the hit-testing tests (Trafienia), each carry their own copy of the same view setup. That setup is an 800×600 view centred at (500000, 400000), a zoom, a pixel-to-map helper and a helper that places a station under a pixel. I want one shared definition so the two fixtures cannot drift apart and new view-based tests can reuse it.

Right now Rysowanie sets the network's default centre, the view zoom and the centre coordinates itself, then calls UstalSkale with its local W and H. It also defines m() through pktkm, stacja() through dodajStacje, and holds a DrogaTestowa member d. Trafienia does the same thing, except it routes the setup through an ustawZoom helper. So I'm adding a common base, WidokTestowy, in the shared test header. It holds d, and beside it the header defines kSzerWidoku and kWysWidoku. Its constructor sets SrodekDomyslny, ustawZoom fixes the centre and scale, and m and stacja carry the same semantics as before.

I'm making it a second base class, not a replacement for ::testing::Test. That way each fixture keeps its own SetUp, which now only picks a zoom: 20000 here and 40000 in Trafienia. The local W and H become aliases of the shared constants, so wydruk() and any pixel arithmetic in the tests stay unchanged. The thing to watch is behaviour. The view must end up identical to the old SetUp, and the existing tests should pass untouched, since that is the evidence the refactor is faithful.